Copying a table's pattern rows above a given row still runs call by call over the bridge, so a large merge spends most of its time on round trips. Merge steps already avoid this by running inside the office as one job. The same job should also copy the rows in one call when it is passed Job = "CopyRows", together with the document, the table, the row and the number of copies. It should answer whether the rows were made, the table's name and the pattern's cell texts. Any failure, including our own errors, must reach the caller as a UNO error with a readable message.

Today the component's `execute` knows only one job. It reads Model, Steps, First, End and the search flags, and throws an IllegalArgumentException when there is no text document or no first step. It then parses the token steps and answers with the found flags, the next step, the end range and the removed count. Only that inner part sits in a try block. Runtime exceptions pass through, other UNO exceptions become RuntimeExceptions carrying their message, and anything else becomes a RuntimeException saying "The merge steps failed". Nothing else may leave the office's process, and that rule has to hold for any new work too.

Row copying needs the same treatment as the steps. I see two ways to add it. I could register a second implementation, or I could let the existing job branch on a named value. Branching is cheaper. Callers already reach this one job, so one registration and one implementation name stay enough. A Job value other than the string "CopyRows", or none at all, still runs merge steps and answers exactly as before. So I split the current body into a static `runSteps` and add a free `copyRows`. `copyRows` reads Model, Table, At and Copies, with At and Copies defaulting to 0. It throws IllegalArgumentException when the model or table is missing, and calls `copyRowsAbove`. Its answer is a sequence of three values: a bool for whether rows were made, the table name, and a string sequence of texts. When nothing was copied it answers false, an empty name and no texts.

The try block moves up into `execute` so both branches share it. That brings one change I accept. The IllegalArgumentException from `runSteps` used to escape unwrapped, and now it comes out as a RuntimeException with the same message. The row-copying code reports through our own `Failure`, which is not a UNO type. Without a separate catch it would fall into catch-all and lose its text. So I catch `Failure` and turn its UTF-8 `description` into the RuntimeException's message. The catch-all keeps its current wording.

Other files have to change too. `copyRowsAbove` has to live in code this component links. The pieces it uses are the cell-name parsing, `cellsOfRow`, the cell look capture and `ModelLock`. Those move out of the document code's anonymous namespace into the shared model-steps code and its header, which gains the table, model and action-lock includes. The document side still uses them there. The client that copies rows should send Job = "CopyRows" and read the three-part answer. That code still needs a look to confirm it matches this shape.

A test should pin down these points:
- A "CopyRows" call on a real table answers true, the table's name and the pattern texts in order.
- Missing Model or Table comes back as a RuntimeException whose message says so.
- A `Failure` raised while copying shows its description to the caller.
- A call without Job, or with a non-string Job, still gives the old merge-step answer unchanged.
- A missing first step now arrives as a RuntimeException rather than an IllegalArgumentException.